Normalising a working-directory path strips the trailing backslash from a device path to a drive's root. "\\?\C:\" comes out as "\\?\C:", and "\\.\C:\" gets the same treatment. Without the backslash the path names the volume itself rather than its root directory, so the result no longer means what the user gave. A device path to a drive root should keep exactly one trailing backslash, however its separators were written. Near misses must keep behaving as before, with the backslash dropped. These include a non-letter drive, a two-letter drive, "\\x\", a single leading backslash, and a deeper path.

The normaliser collapses separator runs, turns forward slashes into backslashes, and drops a trailing backslash. It keeps that backslash only for a few roots. The plain model in the tests mirrors this: when the input ends on separators, it keeps the backslash for a drive with a write position of 3, a lone separator, or a two-unit output starting with a backslash, and pops it otherwise. A device path like "\\?\C:\" matches none of these, so it loses its backslash. The existing case pins that down as "\\?\C:". That is the bug. "\\?\C:" probably refers to the volume device rather than the root directory, so the normalised form changes what the path means.

The rule I want is narrow. After normalisation, the output must be exactly seven units: two backslashes, then '?' or '.', a backslash, an ASCII letter, a colon and a backslash. I check the normalised output, not the raw input. That way the rule holds however the user wrote the separators: "//?/C:/", "\\?\C:\\\", "///?/z://" and "\\.\d:/" all reduce to the same seven-unit shape. Another length test in the style of the existing conditions won't do, because "\\x\C:\" is also seven units long and must still lose its backslash. I add this as a new check in the model, setting a deviceRoot flag, and OR it into keptTrailingBackslash. The function under test needs the same rule, and I still need to look at how it decides the kept cases there.

The letter test has to be ASCII ranges, not a general alphabetic test. Drive letters are A to Z only, so é must not count. The range edges are where mistakes hide, so the fixed cases cover '@' and '[' around the capitals and '`' and '{' around the lower case. They also cover '1', "CC", "C;", a space after the colon, "\\x\", a single leading backslash "\?\", and "\\?\C:\x\". Each of these keeps the old behaviour. "\\?\C:" with no trailing separator stays as it is. "\\?\C:\" followed by spaces comes out as "\\?\C:\": the spaces go and the backslash stays. The old expectation for "\\?\C:\" flips to keep its backslash, and "\\.\C:\" gets a matching case.

The randomised comparison needs help to reach these inputs. With about a dozen units drawn from the current alphabet, a text shaped like a device root almost never appears. ALPHABET doesn't even contain '?' or '.'. I add both to ALPHABET. I also make one text in four start with two separators, a mark from '?', '.' or 'x', and a separator. Half of those then get a drive from 'C', 'a', é or '1' plus a colon, followed by a tail of zero to three units. The short tail keeps many of these texts at or near the root shape, and the 'x' mark, é and '1' produce near misses as well as hits. A small draw template replaces the repeated sizeof arithmetic for picking from these tables.

To make sure the bias really exercises the new rule, the test counts runs where the model reports a device root. It expects more than 20 of them, next to the existing thresholds for drives, double starts, and kept and dropped backslashes. Spending a quarter of the inputs on device-like starts may lower the other counts, so I should confirm they still clear their bar of 100.

What the tests must pin down is the exact boundary. The backslash is kept only for the exact seven-unit shape with an ASCII letter, whatever separators were used to write it. Every neighbouring shape still drops it, and the implementation agrees with the model over the random inputs.